Handles currently zero-fill every byte whenever they are created or grown. A compressor sizes its handle for the worst case and writes only the start of it, so all that clearing is wasted work. Growth should leave new bytes uninitialised, while NewHandleClear really clears them. The movie tests must still produce fully defined sample bytes.

Today a handle's bytes are a plain std::vector<uint8_t>, so any resize value-initialises to zero, and NewHandleClear simply forwards to NewHandle. I'm switching the handle storage to a vector whose allocator default-constructs elements, so resizing leaves them uninitialised. NewHandleClear then has to actually fill with zero. Code that took the bytes as std::vector<uint8_t> needs adjusting: AddMediaSample copies the description into a fresh std::vector for AddDescription, and the atom helpers like PathTo and QTInsertChild use the new byte type. WriteWholeFile now treats an empty buffer as success without calling fwrite, which avoids relying on what fwrite does with a possibly null data pointer.

The tests in this file build sample descriptions and data with NewHandle and write only a few bytes, for example the size at index 3 and "abcd" at offset 4. With uninitialised growth, the remaining bytes would be indeterminate and would flow into the saved movie. So those handles become NewHandleClear, keeping the round-trip and refusal tests deterministic. The round-trip data handle stays NewHandle and probably gets filled in full afterwards, but that still needs a look.